Running a computation over many units is slow because the kernel writes each block of results to the data file as soon as it is computed. The same row of a unit can therefore be rewritten many times, and every block re-seeks the unit's code. Check runs are slow for a similar reason: they read a unit's column values row by row. The goal is for a multi-unit computation to write each changed row only once, and for checks to read a unit's columns in one pass. The file must end up byte-for-byte identical to today's output. It must also be possible to switch back to the old behaviour so the two can be compared.

Today, INPUTKnl::writeBlock sends every block write straight to the data file. Before each block, seekUnit positions the file on the current unit's code. The kernel already keeps the unit's rows in memory (takeUnitRows, unitRowsHold, readCurrentUnitRows), so reads of the current unit can be served from there. Writes, though, still go to the file one block at a time. In a computation, many blocks fall on the same rows, so each row is written repeatedly and the unit is sought over and over even though the file has not moved.

I plan to add a held-writes mode, switched with holdWrites. While it is on, writeHeldBlock changes the in-memory rows and marks each changed row dirty. Later block reads of the unit see those changes. writeHeldRows then writes every dirty row once. I prefer this to batching at the caller because the kernel already owns the row cache, and keeping it there means reads stay consistent.

The risk is anything that looks at the unit's rows while writes are held. Any block read or write other than one on the current unit must therefore flush first. So must turning the mode off, and closeFiles. After a flush the file should be left on the record it stood on. A block that writeHeldBlock does not accept returns false, and the caller writes it the normal way. standAfterRow has to leave the kernel and file exactly where a row-by-row walk would, so callers cannot tell the difference.

Two more changes go with this. seekUnitRows remembers where the last seek landed, and it skips the seek when the unit code, the record number and the file's change count still match. readUnitColumns fills column arrays for the checks. It reports whether every field is numeric and read the same way as the formula engine reads it; if not, the check falls back to row-by-row evaluation. allowHeldWrites lets me turn the mode off process-wide, so a test can run the same computation both ways and assert the files are byte-identical. The test should cover fixed cells, a unit the data file lacks, and flushes triggered by other reads.